The test AResizedWindowShowsItsPictureFittedBeforeTheNextFrame is flaky on a loaded machine. After each resize it waits one fixed pause and then samples the X window. If the library has not yet seen the new size, the picture is checked too early and the test fails. It should pass reliably under load.

Today the loop resizes the X window, calls XSync, sleeps a single 100 ms "host pause", and then takes x_picture, expecting the window to already show the picture fitted to the new size. That assumes the library processes the ConfigureNotify and the exposures that follow within one pause. On a busy machine that often doesn't happen, so the check compares against a stale picture. Making the single sleep longer would only move the threshold and slow every run. Instead I poll SDL_GetWindowSize on lib.window() between 100 ms pauses until it reports the target width and height, capped at 50 pauses so a real failure still ends.

Once the size matches, I wait one more pause so the exposures that follow the resize are handled. No frame is drawn during any of this waiting, so the test still checks what it means to check: the picture is fitted before the next frame. If the cap is reached without the size matching, the sample is taken anyway and the existing comparison reports the failure. The rest of the loop stays as it is: push EXPOSED, call frame(), and compare.